When a page's web process is ended (its load runs too long, it stops answering, or its view goes away), its worker threads still sit in the idle scheduling policy. On a busy machine such a thread can wait a long time for a core before it runs its own exit, so the killed process, its memory and the output it shares with the game can outlive the page and even the game. Also, closing a view should end its web process right away instead of leaving that to the engine. Ended processes should go away promptly, whatever the machine's load.

Today the engine kills a web process in two places by calling webkit_web_view_terminate_web_process directly: in loadTooLong, when the process is unresponsive and the load ends quietly, and in endProcess. The destructor only disconnects handlers and stops loading, so the process lives on until WebKit gets to it. Its worker threads were demoted with putWorkersBelowTheGame to SCHED_IDLE, and a SIGKILLed thread still has to be scheduled to run its exit. Under load an idle-policy thread may not get a core for a long time, so the process lingers.

I route every kill through one helper, endWebProcess. It reads the pid from m_unanswered before terminating, since afterwards it may no longer be known, then terminates and, when the pid is positive, puts the worker threads back to SCHED_OTHER. Restoring the policy only after SIGKILL gives the page no extra share of the machine, because a killed thread runs none of the page's code again. For that I generalise the threads walk into a setWorkers(pid, policy) that keeps SCHED_RESET_ON_FORK and skips threads that are already gone or already in that policy. The separate process-ending code, which handles web processes ending and kills the web processes when another engine process ends, needs the same restore. In the destructor I end the process only if the pid is positive and no other engine shares it. I still need to check that this engine is out of engines() by then, or the shared check would always be true.

A test should keep the cores busy, lift the engine's processor bound, end a page's process and check that its count of live threads (not counting a zombie leader) drops to zero.